The eval benchmark file has drifted from the project's formatting style. It has a stray blank line between the include groups, and the counter assignments are wrapped in a way the formatter wouldn't produce. Bring it back into line so a formatting check passes and later diffs only carry real changes.

In the two pawn-hash benchmarks, BM_EvaluateWarmPawnHash and BM_EvaluateColdPawnHash, the "evals/s" counter assignment is wrapped. The break comes after the first argument to benchmark::Counter, and the second line is aligned under the opening parenthesis. The include block also has an extra empty line between <iterator> and the project headers. Neither is a bug. Both are layout a formatter would rewrite, probably at a column limit around 100 judging by how the call fits once broken after the equals sign. Similar reflows are happening in the fuzz harness, the search code and the tests, so this looks like a tree-wide formatting pass.

I only want to reformat the code, not change its logic. Each counter assignment breaks after the equals sign so the whole Counter call sits on one indented line, and the duplicated blank line goes. The benchmark loop, the counter name and the kIsRate flag stay the same. No new test is needed. The existing benchmarks should build and report the same counters, and a format check over the file should come out clean.